The relay threads change their own scheduling. The video loop raises its nice value, and the videoframe and connected handlers move to the batch class. When the player and other work keep the CPUs busy, those threads lose out and video relays far worse. I want no thread to change its scheduling. Every thread, and the player it starts, should run with the nice value and class the program was started with. The robustness test should hold all of them to that, including when the program is launched at a non-default nice value.

Two threads change their scheduling on purpose today. Driver::videoLoop calls platform::GiveWayToWokenThreads as it starts, and on Linux that raises its nice value by 5, capped at 19. The header says the raise is inherited by threads and processes it starts later. The handler threads call LetWakerFinishFirst, which moves them into SCHED_BATCH. The robustness test enforces exactly this. It expects a table in which "video loop" sits at the given nice plus 5 and "on videoframe" and "on connected" run in class 3, while the other threads keep the given values. The idea was to spare the handler a context switch per datagram on one CPU. The cost is that a lower weight, or the batch class, makes these threads lose to the player and to any other busy work, and that is where relaying suffers.

I am dropping both calls rather than tuning them, for example a smaller nice step. Any weight below the program's own, and any class other than normal, is the same problem in a milder form. The one-CPU case they targeted is better handled where the contention actually occurs. The bounded queue's brief watch before sleeping on a full queue is probably what kept the consumer off a single CPU. So a count of usable CPUs that follows the affinity mask, AvailableCpuCount, replaces the two scheduling functions, and the queue only watches when that count is above one. That part lives elsewhere. Here I rewrite the test around the new rule, and the thread header gains a line saying no thread changes its scheduling.

The test becomes a blanket check. It no longer lists expected exceptions. It waits until every relay role exists: robot work, bus fan-out, on connected, on videoframe, response loop, stick loop, video loop, and video start. The last two only appear after the answer, so waiting on a single thread is not enough. It then compares every thread ThreadsOf returns against the process's own nice and policy. That also catches any thread not in the role list that might adjust itself. kBatchPolicy goes away, since nothing should be in that class any more.

A weakness of the old test is that starting at nice 0 cannot tell "kept the nice value" from "reset it to 0". A thread that sets an absolute nice of 0 would pass. So I launch the program through /usr/bin/nice -n 3 by prepending those arguments to the run options. Then I assert that the process itself sits at min(3 + getpriority(PRIO_PROCESS, 0), 19). The test runner may already be niced, which is why I add the runner's own value and clamp at 19 the way nice does. That needs sys/resource.h. I also assert the normal class up front, before looking at threads, so a misconfigured environment fails clearly rather than hiding inside per-thread mismatches.

The player check after the threads stays as it is. There should be exactly one child, and its scheduling is compared with the program's. Before, the video loop's raised nice could have leaked into anything it started. Now the player should simply inherit the started-with values, and the raised starting nice makes that meaningful too.

Edge cases: the test is skipped under Wine because it reads Linux /proc, and that stays. If nice clamps at 19 the expectation clamps the same way. Per-thread failures are reported with the thread's name so a regression points at its role. The file's opening comment changes to say the scheduling of the threads and of the player stays the one the program was started with.